A DTLS client that crashes without a goodbye and restarts from the same local port should still be able to join its session. The endpoint should treat the fresh handshake as a new link that replaces the stale one, not as traffic on the dead link.

The data endpoint probably keys DTLS links by the peer's address and port. After a crash the old association is still there, so a new ClientHello from the same address is likely fed into the dead SSL state and never completes. I want a fresh handshake from a known address to start a new link in place of the old one. Dropping links on a timeout alone would leave the client locked out until that timeout expires. The fix belongs in the endpoint, and that code still needs a look.

To pin this down, TestPeer needs two additions. One is an optional local port on dial, which binds the socket to loopback at that port before connecting. The other is a localPort() accessor built on getsockname. The test joins once and lets that peer go out of scope without a goodbye. It then dials again from the same port and authenticates with the same session key. It expects the single-byte reply 4, and expects links().dtls to be 1, so the stale link is replaced rather than counted alongside the new one.